A plain grid with many rows (no tree) still keeps a parent, a level and an expanded mark for every row. Every insert, delete, append, fill and reorder pays for them, and the memory is used for nothing. The grid should carry that tree bookkeeping only once a row actually gets a parent or tree operations are used. Plain grids should get lighter and faster, and tree grids should behave exactly as before.

Today parents_, levels_ and open_ are kept parallel to ids_ for every row, even when every row sits at the top and is closed. I'm leaving them empty until the first tree use, with linked() meaning they are non-empty and linkRows() filling them with -1, 0 and false for the current row count. Every plain-row path then touches them only when linked() is true, and rowParent and rowLevel read past their end as -1 and 0. Checking per access everywhere would be more work than making them empty-tolerant.

In this file, the entry points that index the arrays directly have to link first. That means remapTreeRows, treeInsertRow, treeDeleteRow and insertChildRow, where insertChildRow does it after its bounds check. permuteRows can stop after reordering looks_ when nothing is linked, because it has no parents to remap. An edge case is that linkRows does nothing on an empty grid, so linked() stays false there. The rest of this file and the other files may still index the arrays directly and need a look. A test should cover inserting, deleting and permuting rows in an unlinked grid, the first setRowParent or child insert on an existing grid, and the levels that result.